Splitting a brush by a plane currently merges the corners of the two resulting pieces differently from the way a map import merges them. Corners that are genuinely distinct can be collapsed together, which pulls corners off the faces they bound. Split pieces should merge corners exactly as an import would.

CQBrush::SplitByPlane collects the plane records of the faces on each side. Each side then gets the splitting plane itself, reversed for the front piece. Each piece is rebuilt with BrushFromPlanes, called with only the records, the game kind and the count, so corner merging falls back to that function's default tolerance. The import merges corners at kReadMergeEpsilon. When the default is looser, corners that the import would keep apart get fused here. Those corners are distinct points on their planes, and a fused point no longer lies on the faces it bounds. The split pieces then differ from what loading the same planes would produce.

The simplest fix is to pass kReadMergeEpsilon explicitly on both the front and back calls. That means supplying nullptr for the optional argument that sits before the tolerance. It is better than changing BrushFromPlanes's default, because other callers may rely on that default, and I still need to check which ones do. A test should split a brush whose nearby corners lie farther apart than the import tolerance. It should then confirm that every corner of each piece still lies on its bounding planes and matches the vertex count an import of those planes gives.